When the updater is installed system-wide, the update controller still looks for its reference data in "Ref" beside the program, a folder that only exists in a portable copy. It should use the installation's state folder when installed, and keep using "Ref" beside the program for a portable copy.

CUpdateController::SetChannelInfo derives m_refFolder by appending "Ref" to the program folder. That only holds for a portable copy. In an installed layout the binary sits under the prefix's bin or libexec directory with no Ref beside it, so the controller points at a folder that doesn't exist. The environment builder, the locale root and the startup code now all resolve their folders through platform::LayoutOf. The controller has to agree with them, or it reads data from a different place than the rest of the program writes it.

I'm taking LayoutOf(programFolder).dataFolder rather than adding a second installed check here. That keeps one definition of the layout. It also falls back to programFolder/Ref when Ref exists or no installed prefix is recognised, so portable behaviour stays as it is. It needs the SystemPaths include. A test should pin down that a portable folder still yields programFolder/Ref, and that a bin directory under a prefix that has the package data directory yields the state folder.